The "Exporter données EXCEL" menu entry currently does nothing. Choosing it should write the contact table to an Excel workbook and open that workbook with the desktop's program. If nothing can open it, the user should be told which file was written. Tests need to control both the folder and the opener.

Right now ExporterdonnesEXCEL1Click has an empty body, so the second entry of the export menu is dead. The CSV entry next to it already saves through a file dialog. For Excel, though, the wanted behaviour is to produce the file and open it straight away, not to ask where to save it. I plan to hand the work to a helper, exportWorkbookAndOpen in app/workbook_opener.h, passing it the table, a UrlOpener, and a target folder. Calling QDesktopServices directly from the form would be simpler, but a test could not then stop a real spreadsheet program from launching. So the form stores m_workbookOpener and m_workbookFolder, and a setter lets tests inject them. When both are empty, the defaults should be the temporary folder and the desktop's program.

Edge cases matter here. A row that is still pending has to be settled before writing, so it ends up committed in the workbook. When the opener returns false, the file has to stay on disk and a report has to name it. A test should check that the opener receives exactly one .xlsx URL whose file is non-empty, and that no dialog appears. It should also check that after the export the table has no open row and two committed rows. Then, with the opener refusing, it should check for one report that names the file and that the file still exists. At the end the test resets the target to empty values, leaving later tests on the defaults.